The command line and the desktop application should look for the media libraries by one rule: a "LibAV" folder beside the executable when one exists, else the system's search path. Today only the command line has that rule, so the two can drift apart.

Right now the check-libs source defines DefaultLibraryFolder itself. It takes ExecutableFolder() plus "LibAV", checks it with std::filesystem::is_directory using an error_code, and returns that path or an empty string. LoadLibrariesForCli uses it whenever no directory is given. Nothing else can reach the function without depending on the cli layer, so the desktop side would probably need its own copy. I'll move the function into the binding's media loader, next to LoadMediaLibraries, and declare it in the loader's header with the comment about the private copy. The cli header then re-exports it with a using-declaration, so existing cli callers keep working. The check-libs file no longer needs the filesystem and my_utils includes. It should call binding::DefaultLibraryFolder explicitly.

The behaviour must stay exactly the same, so a test should pin it down. The test copies the cli binary into a scratch folder and checks four cases. With no LibAV present, the system libraries are used. A plain file named LibAV is not a folder, so the system libraries are still used. An empty LibAV folder is chosen anyway, and loading fails with an error naming the path inside it. A LibAV folder of symlinks to the system libraries makes the codec library load from there.